The panel test files each carry their own copy of the same helpers: a fixture that pins the default locale to US English and restores it afterwards, and a lookup that finds a text element in a layout by its string. Consolidate them into one shared test-support place so the copies stop drifting.

In this rendering test file I have a local findText that walks layout.elements, uses std::get_if to pick out each TextElement, and returns the first one whose text equals the QString it is given, or nullptr. The section-update test has a byte-for-byte copy. The section-layout test has a variant that takes a SectionLayout and compares through toStdString. Three tests also repeat a fixture that saves QLocale in SetUp, sets the default to English/UnitedStates, and restores it in TearDown. I am putting both into a shared header, panel/PanelTestSupport.h, under the test namespace. That way the tests use one definition.

Here I include the header and swap the local function for using test::findText, so the call sites stay the same. The shared findText has to take both PanelLayoutResult and SectionLayout, so it probably needs to be a template or an overload. The std::string wrapper in the layout test can then forward to it through QString::fromStdString. The existing tests already cover this. The behaviour to keep is that the first match is returned and nullptr comes back when nothing matches.